The pump test for a closure sent from a worker thread does not prove what it claims. It passes as soon as the closure has run on the main thread, even if SendClosureToPump returned on the worker before that. The test should fail whenever the send returns before its closure has run on the main thread, so that a broken blocking wait cannot slip through.

Right now the test pumps until ranOn is non-zero, then joins the worker and checks that ranOn equals the main thread's id and that answer is 1. Suppose SendClosureToPump only posted the closure and returned at once. The worker would finish early, the pumping loop would later run the closure, ranOn would be set, and every expectation would still hold. The test only shows that the closure ran on the main thread. It never shows that the worker waited for it. ranOn is also a plain DWORD that the closure writes and the main thread reads, which is a data race if the closure runs on the worker.

My plan is for the worker to read ranOn right after the send returns, store it in ranOnAtReturn, and then set a returned flag. All three values become std::atomic. The main thread pumps until returned is set, joins, and compares ranOnAtReturn with its own thread id, with a message naming the early return. That way a closure that runs after the send returns leaves ranOnAtReturn at 0 and the test fails. Waiting on returned, not ranOn, keeps the pump going for as long as the send blocks, which the worker needs. answer is written before join and read after it, so it can stay a plain int64_t. The expected value of 1 stays the same.